The browser build does not sound like the desktop build. Today it gives whole effects and fully rendered tunes to the page's Web Audio code, which plays them mono on its own. That means effects have no pan or variants, the desktop's volume levels and limiter do not apply, and each tune must be rendered in full before it can play, which can stall the game. The game's audio interface now takes effect variants, pan and tunes that render as they play, so the browser must follow. The browser should play the desktop's stereo mix at the same rate, with M and the page's sound button still muting and pause still holding every sound.

Right now this backend is a thin relay. platform_sound_load and platform_music_load pass samples straight to page_audio_load, and platform_play_sound calls page_audio_play with only an id. The page decodes and schedules everything itself. Mute and pause are flags sent over to the page. So the page, not the game, decides how sounds sum, and there is no pan, no variant, no master level and no limiter. The desktop already runs a shared mixer from its audio callback. Two mixers drifting apart is the real cause of the difference.

The platform interface has moved as well. Effects now load per variant and play with a variant and a pan. Tunes load as a PlatformMusic, a player that the audio renders a buffer at a time rather than a sample array. The old page_audio_load cannot hold that, because there is nothing to hand over until the tune is played. I could extend the page's JavaScript to pan, pick variants and pull tune chunks. But that means writing the mixer a second time in another language and keeping it matched to the desktop's. So I will reverse the direction. The page's audio callback calls an exported web_audio_mix(frames), which runs the same AudioOut as the desktop and returns interleaved left/right int16 from a static buffer. The page copies that buffer before it calls again. The browser runs that callback between passes, never during one, so the desktop's device locking has no counterpart here.

A few edge cases need care. The frame count from the page gets clamped to between 0 and MAX_FRAMES (4096) so it cannot overrun the static buffer. Before a user gesture the page may not mix at all. Effects raised during that time would pile up and burst out together when mixing starts, so platform_play_sound drops effects until the first mix call sets mixing. Opening the audio clears mixing, and so does closing it. Closing also resets AudioOut with rate 1 so nothing stale remains. Tunes still go to the mixer before the first mix, because a title tune should start once sound is allowed. page_audio_music is still called; the page probably still uses the tune id, but that needs a look in audio_calls.js.

Volumes and mute should last across games, as muted already does. I keep effects and music percentages, starting at the desktop's 100 and 70, and apply them in platform_audio_open. A web_audio_set_levels entry point stores what AudioOut actually accepted, reading effects_volume and music_volume back, so the clamped value is what gets kept. It calls page_audio_mute only when the mute state actually changes. Toggling mute then goes through the same path, which means M and the page button agree with the mixer's own mute. Pause stays on the page side through page_audio_pause, because the page stops asking for frames while paused.

Other pieces have to change together. audio_calls.js must drop its loading and playing of buffers and set up a callback that pulls from web_audio_mix at the opened rate in stereo. web_backend.h needs the new levels declaration. Whatever sends page settings for volume should probably call it. Samples stay borrowed as before, so their lifetime rules do not change.

For tests I will export two small probes. web_audio_effects_started reads mixer.next_start, and web_audio_music_playing reports whether a tune is playing. A page test should show several things. No effect counts as started before the first mix call. Effects do count after it. A tune asked for plays once mixing runs. Muting leaves the mixer running but silent, and an unmute restores the same levels. An oversized frame request returns at most 4096 frames without writing past the buffer.